The bold "Results" section heading is built by hand in many tool forms, each time with the same five lines that create a QLabel, set its object name and bold its font. Sunken divider lines are copied the same way. Consolidate this so every form builds headings and dividers identically and styling changes live in one place.

In VerticalSightDistance's constructor I make a QLabel "Results" parented to the form, give it object name "Label2", copy its font, set bold, and set the font back before PlaceGridBeside puts it next to dxGrid1. The same block appears in IntersectTangents, TraversesInverses, EquationGrid, IntersectingLines, PumpedSystems, Offsets and ToolForm's own PlaceGridBesideEntries, and ToolForm::BuildBody holds it in a makeHeading lambda. The sunken VLine and HLine frames are copied too. Nothing is broken. The copies just drift apart and pile up.

Rather than lift the lambda into a ToolForm member, which these forms could reach, I want small free helpers in a shared UI header. That way the code needs no form object and any widget can be the parent: NewHeading(text, objectName, parent) and NewDivider(name, orientation, parent). Here the call takes "Results", "Label2" and this, and I add the include. Object names and parents have to stay the same because other code probably looks these widgets up with findChild by name, as IntersectTangents does. A test should check that the heading keeps its text, name, bold font and parent.